A configuration write job currently sends whatever record it is handed to the printer, even when values such as Density fall outside what the configuration page can hold. Such a write should be refused before the printer is contacted. The refusal should report a "File Data Error" naming the bad values, whoever built the record.

Right now ConfigWriteJob copies the tabs and, when onlyDifferent is set, works out differences. Then it talks to the printer. Nothing in that path checks that the values in content.Config fit the ranges the configuration page allows. A record loaded from a file or put together by another caller can carry something like Density 20, and it would go straight out. The UI page probably limits its own fields, but the job is the one place every writer passes through. So the check belongs at the top of the returned lambda, before any link work. I'll call a range checker from config/ConfigRanges.h. If it finds faults, I return Failed(LinkUnknownError) with the summary "File Data Error (" plus the joined fault text plus ")".

The test should prove that the link is never opened. I'll point the job at tcp:127.0.0.1:1, where a real attempt would fail with code 1. Then I set Density to 20 on DefaultPrinterConfig and expect code 5. I also expect the exact summary "File Data Error (Density 20 is outside 0 to 15)". That pins down both the error code and the wording of the fault text.